Each document store (invoices, payment receipts, credit notes, transfers) keeps its own copy of the same save scaffolding. Each has its own step-name lookup, its own loose set of error-context strings handed to every step by hand, its own "is this dollars" and "delete these rows" helpers, and its own read of the CFDI version setting. The copies have already drifted: some look names up by enum position, and one uses a switch. The invoice save should share that scaffolding with the other stores. Each step's name and the context its failure reports under should be declared once, side by side, and stay in step order. Observable names, messages and behaviour must not change.

Today the invoice store says the same things in several places. `saveStepName` is a switch over `SaveStep` that returns strings like "folio" and "cuenta-cobrar". Separately, a set of `kCtx…` constants carries the Spanish error contexts, and each `s.run.step(...)` call in `write` has to pair the right step with the right constant by hand. `save` builds a `documents::SaveRun<SaveStep>` itself from `options_.onStep` and passes `kCtxConfirmar` for the commit. The file also defines its own `cfdi33()`, which reads `CFD_VersionXML` and is true for "CFDV4.0" or "CFDV3.3". It defines `dollars()` (true for "USD" or anything starting with 'D'), a `deleteRows` that throws "No se pudo borrar el registro …", and inline code that fills `fecha` and `hora` when they are empty. The payments and credit-note stores carry near-identical copies. Their `saveStepName` indexes a names array by the enum's integer value, which silently goes wrong if the enum is reordered.

My plan is one table per store that lists each step with its name and its failure context, in enum order, plus a `static_assert` that the order holds. Then the name lookup and the context lookup both come from that table. A step call only names the step and can no longer be paired with the wrong message. I considered keeping the switch and just moving the strings next to it. That still leaves two parallel lists that can disagree. The positional array is worse, because nothing catches a reordering. A checked table fixes both problems.

The table needs care in a few places. `Grabada` has no failure context, so its entry carries none. `Cabecera` reports under the same text as the separate encabezado context used for editing and for posting the header, so that string stays a named constant the table refers to. The parts with their own contexts keep them: INE, leyendas, procedencia, and the header post after the cash row. Confirmation now has to take its context from the table's `Confirmacion` entry instead of being passed in. I need to check that the shared save path actually does that.

The shared pieces have to keep exact semantics. The version check must stay true only for "CFDV4.0" and "CFDV3.3", with an empty default. The transfer store's old check differed: it defaulted to "CFDV4.0" and tested only that value. So I should look at how it maps onto the shared helpers instead of assuming it is the same. The date fill must still set `fecha` to the working date only when it is empty, and set `hora` only when the trimmed text is empty. The currency test and the row-deletion error text must stay the same. Call sites in `header_fields`, `receivable`, `lines`, `document_taxes`, `readHeader`, `load` and `save` all switch to the shared versions.

Structurally, `InvoiceStore` becomes a subclass of the shared store base. The base takes the source, the options and the step table, and it owns `source_` and `options_`. The constructor still opens tables through `source_`, and `write` still reads `options_.workingDate`, so the base has to expose both to the subclass. The header loses those members and gains the base. `save` hands the base the draft, the table list and a writer lambda. The rule that a failed save leaves the draft untouched has to keep holding there, and that needs checking in the base.

Tests should pin `saveStepName` for every step to its old string. They should force a failure in, for example, the caja and partidas steps and check the reported context is exactly the old text. They should also force a failure at confirmation and check that context. Other things to pin: the `onStep` callbacks still fire in order, a peso invoice stores `TIPOCAMBIO` 1, an edit deletes the old lines and taxes before rewriting them, and an empty draft date and hour get filled.